The test helpers that read /proc now have two separate ways of walking a process's threads. The context-switch snapshot reads each thread's status file. The wait for "every thread asleep" walks the same task directory again, reads the stat files and picks the state letter out by hand after the command name. The status parser also drops the "State:" line because its value is not a number. I want one way of reading a per-thread field from the status file that also covers the thread state, so the sleep wait and the switch counts agree on which threads exist and how they are read.

Today statusFields reads each line of a status file as a key followed by a long. It stores the line only when both parse. "State:" carries a letter such as "S (sleeping)", so that extraction fails and the state never reaches the map. threadSwitches walks /proc/<pid>/task and pulls voluntary_ctxt_switches: from each thread's status. awaitAllThreadsSleeping has its own copy of the directory walk. It reads each thread's stat file, finds the last ')' to get past a command name that may hold spaces, and checks that the letter two characters later is 'S'. That is two parsers and two walks for what is really one question: what is field X for each live thread.

I'll have statusFields read the key and the value as strings. For "State:" it stores the first character's code as the long. For every other key it stores atol of the value. Then I'll pull the task-directory walk out into a helper that takes a key and returns that field by thread id. A thread whose status cannot be opened is left out. A thread without the key gets 0. threadSwitches becomes a call to that helper with "voluntary_ctxt_switches:". The sleep wait asks it for "State:" and compares each value to 'S'. I'll keep the 1 ms sleep and the deadline check, but fold the sleep and the deadline itself into the loop header. Reading status instead of stat also removes the need to parse around the parenthesised name, because status puts the name on its own "Name:" line.

Parsing every value through atol is broader than before. Keys whose value is not a leading number, such as "Name:" or a hex mask that starts with a letter, now appear in the map as 0 instead of being absent. So any caller that uses count() to detect a numeric field is affected. I still need to look at the other users of statusFields. Numeric fields with a unit, like "VmRSS:  1234 kB", should come out the same as before, since both ways stop at the first non-digit. A line with a key and no value still fails the string extraction and is skipped.

Edge cases in the sleep wait change slightly. Before, a thread whose stat came back empty or had no ')' counted as sleeping. Now a thread that vanished is simply missing from the map, which has the same effect. But a status file that lacks "State:" yields 0, which counts as not sleeping, so the wait would run to its deadline and return false rather than pass. I think that is the more honest failure. States other than 'S', such as 'D', still count as awake, as they did.

A test should pin down that statusFields reports "State:" as the character code of the letter and still reports numeric fields such as voluntary_ctxt_switches: correctly. It should also check that awaitAllThreadsSleeping returns true for an idle process and false while a thread spins. And threadSwitches should give the same per-thread counts as before.